When Vornel is launched a second time on the desktop, the new process exits at once and the window that is already open is not reliably brought forward. A second launch should raise the existing window and only then quit, so that users see their open app instead of nothing.

Right now `runVornel` returns 0 as soon as `instance.claim()` fails. The comment promises that a second launch raises the first window, but the process leaves before any event loop runs. Any message to the running instance over its local socket probably never gets a chance to be delivered. I want the losing process to ask the other instance to activate, run `app.exec()`, and exit only after `SingleInstance` signals `activationFinished`, which then calls `QCoreApplication::quit`. I use a queued connection so that a finish signal emitted synchronously inside `activateOther()`, for example when the connection fails at once, still calls `quit` after `exec` has started, not before it.

While touching this, `SingleInstance`, `Persistence` and `UserSettings` move from app/ to storage/. Every include has to follow, including those in the test. The test's `VORNEL_SECOND_INSTANCE` helper must go through the same activate-then-exit path. The test should check that the helper still exits with 3 and that the first instance receives the activation.